The test helper that launches a virtual X server and a tray panel, and several other sources around it, no longer match the project's formatter settings. Long argument lists overrun the line limit, a multi-line lambda is passed inline in a hand-made layout, and wrapped expressions are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. The sources should be laid out exactly as the formatter emits them, with no change in behaviour.

The XSession constructor starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It then polls through eventually, for up to 10.0, reading standard output until a newline arrives or the server stops. If the output is empty it returns. Otherwise it builds the display name, starts trayer with a fixed geometry, and sets started_ only when the tray starts within 5000 ms and xdotool finds a window whose name matches "^panel$". None of that logic is wrong. The problem is layout only: the argument lists and the started_ expression are wrapped by hand, and the first eventually call puts its lambda and timeout on lines the formatter would break differently.

I plan to run the formatter and accept its output, not re-wrap by hand. Hand wrapping is what caused the drift. The other files show the same style being applied throughout: a space before brace initialisers, a leading "=" on wrapped initialisers, includes sorted so ChallengeCheck follows AgentRunner, and test table rows split one field per line. Because one tool produces the result, the next run of the formatter changes nothing.

The risk in a pure reflow is changing meaning by accident, so I will check the following. Every QStringLiteral argument must stay in the same order for both the Xvfb and trayer calls. The 10.0 timeout must remain the second argument to eventually and must not drift into the lambda. The short-circuit in the started_ line must still test waitForStarted before the xdotool search. The `|| said.trimmed().isEmpty()` condition must still sit outside the eventually call. Raw string literals and concatenated HTML and JavaScript strings in the other files can be split between adjacent literals, but their joined text must come out the same.

For verification, the build should produce the same behaviour, and the existing tests that depend on XSession and the loopback request table should pass as they do now. A second formatter pass in check mode should report no differences across the touched files. That check is what keeps this layout from drifting again.